Packing a report archive fails outright when game.log has grown past the size a zip member can hold. The whole report is refused with "too large to pack". That happens after long sessions, which are exactly the ones most worth reporting. Instead, an oversized game.log should be packed cut down to its final part, since that shows how the session ended. The member should open with a short note that the log was cut, giving the file's full size and how many bytes follow. Any other file that is too large should still be refused as it is today.

Today `members` walks the folder and returns EFBIG for any file whose measured size exceeds `kMostBytes`, so a single huge game.log sinks the whole archive. `member` then builds a `zipfile::Source` whose declared size is the full `st_size`. Small files and convertible pictures get a `load` that reads them whole. Everything else gets a `stream` that calls `read_pieces` from offset 0 up to `size`, passing text through `HomeHider` when the home folder is to be hidden.

I'd rather not lift the limit. The member really can't hold more, and the packer declares the size up front. So the fix is to let one named file through and pack only its tail. I'm keeping the exemption to game.log with a small predicate, `cut_to_its_end`, instead of cutting every oversized file. A truncated crash dump or picture is useless, and a silently cut file would mislead. Only the log has a natural "most recent is most telling" reading. Every other name still gets the existing EFBIG message.

In `member` I compute `from`. When the size exceeds `kMostBytes` it is `size - min(size, sizes.tail)`, otherwise 0, so the tail length comes from `PackSizes` and tests can shrink it. When `from` is nonzero I format a one-line `[launcher]` note naming the file, its full size and the count of bytes that follow. The declared member size becomes the note's length plus `size - from`, which has to match exactly what the stream emits. A cut file must never take the whole-load path, since that reads `size` bytes into memory. So the load branch also requires `from == 0`, and the stream branch writes the note first and then the tail.

`read_pieces` needs a start offset. I'll add `from`, `lseek` to it when it is nonzero and report failures through `file_err` with the path. The buffer is sized from `size - from` and reading stops after `size - from` bytes, so the "never more than measured" promise still holds. A file that shrank since it was measured still just ends early.

Some edge cases. The cut usually lands mid-line and possibly mid-UTF-8 sequence. The note explains that a cut happened, and a first partial line is acceptable. For text members `HomeHider` runs over the tail only, while the note goes out unfiltered. The note carries only the member name and numbers, so there is nothing to hide in it. If the log grows during packing, we still read only up to the measured size. If it shrinks below `from`, the read ends early as before. The note is a `std::string` captured by value into the stream lambda, and `name` is formatted before it is moved into `src`, so the ordering matters there. This file also needs `fmt/format.h`.

A test should make a game.log larger than a lowered `kMostBytes`/tail setup allows, or otherwise force the cut path, then pack it. It should check that the member starts with the note stating the full size and tail length, and that exactly the last bytes follow. It should also check that the member's declared size equals what was written. A second oversized file with another name must still fail with the EFBIG message, and a text log's tail must still have the home path hidden.